When the owner drops a connection pool without shutting it down, the pool should end right away. Today it can keep going while a task on its own thread, such as a join attempt taking its turn, still holds a reference. During that window new reliable sockets can still be opened on a pool whose thread is about to stop. The owner's release should end the pool at once.

Right now PoolSlot keeps an optional shared_ptr to the ConnectionPool. The pool only stops in ~ConnectionPool, which runs when the last reference goes. If a task on the pool's thread holds its own copy for a moment, destroying the slot does nothing. Meanwhile open_socket or socket_for_arrival can still lock the room's weak pool and make a reliable socket that needs a thread which is going away. The fix is for the owner to stop the pool explicitly. ConnectionPool gets a release() that does what the destructor did and also sets a released flag. The socket paths refuse to make reliable sockets once that flag is set.

In PoolSlot, I give it a destructor that takes the mutex and calls release() if a handle is still present. If a shutdown has already taken the handle, the destructor leaves it alone. I delete copy so that a slot can never be copied into two slots that both release the same pool. release() has to be idempotent, because the destructor calls it again later, so the ConnectionPool side probably needs a look to confirm that a second call does no harm. A test should keep an extra reference, release the pool, then check three things: a reliable socket returns null, an unreliable socket still opens, and the room eventually closes.